The calculator's key handling still relies on C++20 string members to check for the f and g shift prefixes. The engine's other code is being moved off those members so it builds with toolchains that lack them. This file should do the same, with identical key behaviour.

Inside Calculator::HandleKey, after EndExponentForNewSequence, the code adds a shift prefix to KeyBuffer. It puts "42" at the front when FShift is set and the buffer does not already start with "42". It puts "43" at the front when GShift is set and the buffer does not already start with "43". Both checks call std::string::starts_with. The decoder, the operand reader and the program view are switching to the shared prefix and equality helpers in the engine's short-text header, so I include that header here and call its StartsWith helper in both places. A local substring comparison would also work, but one helper gives every call site the same semantics.

The helper has to match starts_with exactly. An empty KeyBuffer must give false, and a prefix longer than the buffer must give false rather than read past the end. The order of the two checks stays the same, so the f-then-g prefixing is unchanged. A test should pin down three things: an f-shifted key produces "42 " followed by the keycode, a buffer that already carries "42" is not prefixed again, and the g path behaves the same way with "43".